When a second termination signal arrives while the serial port is open, the program ends at once and the port is left as the program had it. Its lock file can stay behind, its exclusive flag can stay set, and its line settings stay changed, so the next open of that port can fail or start from the wrong settings. The port should be given back even when the process ends this abruptly: lock file gone, exclusive access released, and the line restored to how it was before the program opened it.

Right now `TVaComm` gives the port back only through `port_.close()`, which runs in `CloseDevice`, in the destructor, and on the failure path of `OpenPort` where the settings are refused. A second termination signal ends the process at once, so none of these run, and whatever QSerialPort set on the device is left in place. I need something that a signal path can use while the port is open. A `TLastResortClose` member fits: it is armed while `port_` is open and disarmed otherwise.

The order matters. "Restored" means the settings from before our open, so the snapshot has to be taken before `port_.open` touches the line. I call `Prepare(path, reason)` ahead of the open and report its failure as an open failure, using the same message form. It is armed with `port_.portName()` only once the settings have settled, just before `lineUp_` is set. Both failure paths must disarm: the one where `open` fails, and the one where the settings are refused, after its `port_.close()`. Otherwise a later signal would act on a port we never held.

In `CloseDevice` I disarm after `port_.close()`, not before, because a signal that lands during the port's own close should still get the port given back. The destructor does the same: close first, then disarm. The header gains the member and its include.

The tests should pin down three things. After a signal, no lock files remain for the device and its exclusive flag is clear, which is probably why helpers like `LockFilesOf` and `Exclusive` are moving into shared test support. A signal during the window's close ends with 128 plus the signal number, while a close with no signal ends with 0, and the port is given back in both cases.